When a formula is missing an operand, the error printed on stdout today only names the position and the offending token, for example "operande manquante: [0] -". That does not help a user who writes infix or a leading minus by habit. The message should explain that formulas are postfix and give a worked example. For a leading "-" before a number, it should also show the `neg` spelling.

Right now the compiler's missing-operand path prints "operande manquante: [pos] token" and returns -3, keeping whatever compiled before the bad token. The other error kinds, "caractere inconnu" and "id inconnu", already say enough. A missing operand almost always means the user wrote infix ("3 +") or a unary minus ("-3"). The message names the symptom but not the cause. I will keep the existing prefix, position and token as they are, so the -3 code and the kept-prefix behaviour do not change. After them I append a colon and one fixed hint: "formulas are written operands first (postfix): 100 + t * 40 is equ(t 40 * 100 +)". I prefer one shared hint over a separate message for each operator, because the cause is the same for "+", "sin" and a stray "*".

The "-3" case needs more care. When the failing token is "-" and a number follows it directly, I add ", and -3 is 3 neg", built from the actual number, so the user sees the unary form. I need to check how the tokenizer splits "-3", since the test reports the token at [0] as "-". I also need to confirm that the extra clause is not printed for "x neg 1 2 - * * 5", where the failing token is "*". The test pins each full string exactly, including the trailing newline and the unchanged returned values.